The scanner fidelity test passes too easily. Its thresholds of 30 dB PSNR and 3 levels of mean bias per channel let real defects through, such as a gamma curve that is one entry off. The test should fail on regressions that subtle.

Right now kMinPsnr is 30.0 and kMaxBias is 3.0. Those values match the general bar for calling a copy faithful. The simulated scanner does much better than that: allowing for sensor noise and two JPEG passes, it still reaches 39 dB or more and about half a level of bias on the shared pages. That leaves a lot of slack. A gamma table shifted by one entry darkens every tone by one to three levels, and that stays inside a 3-level bias limit, so the test never sees it.

I'm setting the bounds at 35 dB and 1.5 levels. Both still sit well below what the scanner actually delivers, so noise won't make the test flaky, but a one-entry gamma slip should now fail on bias. I'll update the comment so it records both the faithful-copy baseline and the reason for the tighter numbers. The other checks that use these constants, including the kGlassTop rule, stay the same. The test should pin down that the correct pipeline passes and that a gamma shifted by one entry fails.